The timing table dialog (F_SteuerzeitenTabelle) still shows a second note saying the found events hold for outside admission only. Events are now also found for inside admission, so the note is wrong and misleads users. It should no longer appear; the other labels stay.

Today the dialog's constructor creates two note labels, T_Hinweis1 and T_Hinweis2, and adds both to the layout under the table G_Meß. Beschriftung() fills them from text entries 803 and 804. The comment I am writing says the second note claims the events hold for outside admission only. That claim is now false because event detection also covers inside admission. I could leave the label in place and blank its text, or rewrite text 804. But a blank label still sits in the layout, and the restriction simply no longer exists. So I drop T_Hinweis2 entirely and leave a short comment explaining why.

The header also declares the member, so it must go from the QLabel declaration there. I still need to check for other uses of T_Hinweis2 in the project. Text 804 probably stays in the text tables, but I should confirm nothing else still uses it before touching it. A check should confirm that the dialog builds, shows T_Überschrift and T_Hinweis1 with the same captions as before, and no longer shows any trailing empty label.